In a dark desktop palette, links in rich labels are drawn in their fixed link colour (typically dark blue) on a dark background, so they barely show. Link text should always read against whatever background the label has, in both light and dark themes. This matters for anyone running a dark theme.

Today TRichLabel::paintEvent draws plain runs in the palette's foreground colour, which already follows the theme. Link runs use m_urlColor unchanged. That colour is set once, probably picked for a light window, so on a dark palette the links lose contrast. The same problem turns up in the URL label, the current notebook tab and the chart lines. So I want one shared helper, readableAccent from base/qt/readablecolour.h, that lightens or darkens an accent until it stands out from a given background. Each widget then applies it where it paints.

I keep m_urlColor as the colour the caller chose and work out the drawn colour at paint time. I expose that as shownURLColor() and compute it once per paint, against palette().color(backgroundRole()). That way a palette change, such as the desktop turning dark while the window is open, is picked up on the next repaint without storing anything. Transparent labels are the edge case: their background role may not match what the parent actually draws, and that needs a look. A test should open each dialog in a dark palette, and also switch to dark after opening. It should then check that shownURLColor() meets the text contrast ratio against the label's background.